The test CancelBeforeCollectionStartsNoWorkerAndLeavesNothing is meant to check that a cancel arriving before collection starts means no worker runs and no results remain. It is racy today: nothing guarantees the cancel lands before the search body begins. It needs to deterministically exercise the cancel-before-start path.

At present the test calls control.Execute and then control.Cancel from the test thread. The body from MakeSearchTaskBody probably runs on the Dispatcher, possibly on another thread. It may start before the cancel is observed, in which case the worker callback increments started and the assertion that started is 0 fails. Or the test passes only by timing, so it does not reliably cover the path its name describes. What I need is for the cancellation token to be signalled before the body inspects anything.

I will wrap the search body in a lambda that signals task.CancellationToken() and then calls the real body. That fixes the ordering, and I can drop the separate Cancel call. A sleep or a latch would be weaker, and cancelling through the control still depends on scheduling. The test should still pin down that started stays 0 and GetDuplicateFileMaps() is empty after RunToEnd. It should also still rely on two identical mp3 files, so a search that wrongly proceeds would produce results.